The home page's launch button needs pinned-down behaviour in two cases. While a game is already running, a click should do nothing: no status text and no version panel. When no version is selected, a click should slide open the version selection panel and not start a launch. Without this, a stray click can start a second launch or fail silently.

The launch button "超级按钮_启动游戏" goes through the launch path, and the fixture already checks an offline launch stepping aside for the game and coming back. I still need to confirm how the handler treats `program::game_running` and an empty `program::selected_version`. The wanted behaviour is two early exits. If a game is running, the click returns at once, with nothing added to `texts` and the "分组框_版本选择_板块" group box left hidden. If no version is selected, the click calls the version panel to open instead of setting `program::game_launching`. Sending the user to pick a version seems better than posting an error text, because it takes them straight to what is missing.

The test runs both cases in turn on the home page after the fade. The panel slides, so I poll `ui::version_panel_sliding` with a bounded loop before asserting it is visible. Afterwards I close the panel, wait for the slide to finish, and restore the saved version so later tests in the fixture start from a clean state.